On X11, setting the wallpaper fails for large pictures. The program writes its own bitmap and hands it to the desktop code, which loads the whole file into a Qt image. Qt refuses images beyond its allocation limit, so a big enough bitmap that the program itself produced cannot be shown, in any mode and in the spanned multi-monitor case alike. Any picture the program writes should appear on the X root window, centred on black, tiled from the top-left corner, or stretched to the screen, whatever its size. Other image files should keep loading as they do now.

Today `X11Desktop::Load` builds a `QImage` from the native path and converts it to `Format_RGB32`. `setWallpaper` then builds a screen-sized `QImage`. For stretch it calls `scaled` with smooth transformation. Otherwise it fills the screen black and uses a `QPainter`, either drawing the picture at steps of its own size or once at the centred offset. `setMonitorWallpapers` does the same with the box image at the bounding box's origin. `Show` passes the image's bits and `bytesPerLine() / 4` as the stride to `SetX11RootPixels`, then reads `_XROOTPMAP_ID` back with a separate `ReadX11RootPixmap` call and compares it with the pixmap it created.

The weak point is that the whole source picture has to fit in one `QImage`. The screen buffer is bounded by the root window's size, so it is not the problem. The source is the problem, because the program can write a bitmap far larger than the screen. My plan is to stop holding the source whole. Compositing only needs one source row at a time, so I'll put the source behind a small row interface (`PictureRows`: width, height, `ReadRow`). The program's own BMP gets a reader that pulls rows from the file on demand (`BmpRowReader`). If that reader declines a file, I'll keep Qt as the fallback, wrapped in an `ImageRows` adapter. That adapter masks each pixel to its low 24 bits, so the alpha byte of `Format_RGB32` never reaches the root.

I could keep `QPainter` and just feed it strips, but that still ties the result to Qt's raster paths and needs intermediate images. Writing the three compositions myself over a plain `std::vector<uint32_t>` of root size is simpler and makes the output exact. I'll call them `PlacedOnBlack`, `TiledFromCorner` and `StretchedToFit`. `Show` then takes that vector plus the root size, and the stride becomes simply `root.Width`. The centred case and the monitor case both become `PlacedOnBlack` with different offsets, which removes duplication.

Edge cases need care. A centred picture larger than the screen gives negative offsets, so `PlacedOnBlack` must clip on all sides and read only the source rows that land on screen. Tiling must cut partial tiles at the right and bottom edges, and it should read each source row once per pass down rather than once per tile. Stretching a huge source down to the screen has to work from rows as well. I'll choose a sampling that reads rows forward. It won't match Qt's smooth filter pixel for pixel, which I accept. A file that neither reader can open must still raise the existing "壁紙を設定できません" message.

Something else changes too. `SetX11RootPixels` should return both the pixmap it created and the one `_XROOTPMAP_ID` names afterwards, as a single `X11RootPixmaps` result. That way the comparison in `Show` uses `Shown` against `Created` from one call instead of a second round trip. The X11 root helper needs that change. The new headers for the row interface and the bitmap reader need writing. The row reader probably relies on the shared file-opening helper, so its error text stays consistent with whole-file reads.

For tests, the Xvfb helper currently embedded in the X11 root test should move out so other tests can start a server. The test should write bitmaps by hand rather than only through Qt, so the row reader is the path under test. On a 64 x 48 server, it should check pixel quadrants for centre, tile and stretch. It should also cover a picture larger than the root in centre mode, a tile that does not divide the screen evenly, and the spanned monitor placement. The read-back string should record the shown pixmap.